The progress message window that appears during a search keeps its designed height. When the first line of text wraps, or when the address progress bar appears under it, the contents are squeezed together. The window should grow or shrink in height to fit what it shows, and keep its designed width.

Today TFmsg::resetProgress shows or hides bar_ and clears the rate and time-left labels. setAddressProgress calls bar_->show() on every update. Neither of them changes the window's size, so the layout has to fit the label, which can wrap, and the bar into the fixed design height. I want a private helper that recomputes the height from the layout. It invalidates and activates the layout. If the layout has height-for-width, it asks for totalHeightForWidth at the current width; otherwise it uses totalSizeHint().height(). It resizes only when that value is positive and differs from the current height, and the width is kept. This needs a declaration in the header and the QLayout include.

I call the helper at the end of resetProgress, because the bar's visibility may have changed there. In setAddressProgress I call it only when the bar goes from hidden to shown. That avoids a layout pass on every progress tick, since the range and value change all the time while the bar stays visible. A test should check that once the bar is visible and a long first line wraps, the window is tall enough that the bar is not clipped, and that the width is unchanged.